Each time the link waits for a reply, the Qt event pump handles pending events and then still blocks for more. When those events already carried the awaited bytes, every answer costs an extra tick of latency. The pump should skip waiting whenever it just did work, and block only when nothing was pending.

Right now `yield()` does a non-blocking `QCoreApplication::processEvents(AllEvents)`. Then, no matter what happened, it starts `wake_`, does a blocking `processEvents` with `WaitForMoreEvents`, and stops `wake_`. The first pass may well deliver the data the caller is polling for. Even then we block on the second call until something else arrives or `wake_` fires, so every exchange pays that delay. `QCoreApplication::processEvents` returns nothing, so I can't tell whether the first pass did anything. `QAbstractEventDispatcher::processEvents` returns a bool saying whether events were processed. I'll get the dispatcher via `QAbstractEventDispatcher::instance()`, return early when the first pass reports work, and otherwise do the blocking wait as before. That way control comes back to the caller right away to check its bytes.

The early branch that sleeps with `QThread::msleep(maxWait_)` stays as it is. `instance()` is called here with no thread argument, so it gives the current thread's dispatcher. That is probably non-null here because the pump runs on a thread with an event loop, but I should confirm that. One risk is that a steady stream of events makes `yield()` never block. That seems acceptable, because the caller loops anyway. A test should check that a reply queued before `yield()` is seen without waiting for `wake_`, and that with nothing pending the call still blocks until `wake_` fires.